The diary has no lasting record of which spelling dictionary the user has picked, or that the user turned spelling off. Each run falls back to a default. The choice made in the menu should be stored in config.ini and come back at the next start. A run in which the user chose nothing must keep the stored value. A user who never chose must not find a spelling entry written into the file.

At the moment ReadSettings reads geometry and the GENERAL keys. The start-up pass saves the store, so every key read with a default ends up written into the file. WriteSettings and SaveSettingsFile write only the geometry and AUTOSAVE. If I read a spelling language through GetString, it would put a default into the file for users who never chose one. That would also pin today's locale-based pick, when the default should follow whatever dictionaries are installed. So I read [SPELLING] LANGUAGE with Find and value_or, which leaves the file alone, and an empty string means "not chosen". The value is a dictionary tag or kSpellingOff ("off"). I add an optional spellLanguage argument to WriteSettings and SaveSettingsFile that defaults to empty. An empty value writes nothing, so a run with no choice keeps what is already on disk, and existing callers keep compiling. The window then has to pass its menu choice on at shutdown. That call site still needs a look.

The test pins down several things. Loading a missing file gives an empty language. Saving with no choice leaves "SPELLING" out of the file. After saving "de_DE", loading gives "de_DE" back. Saving "off" produces a proper [SPELLING] section with CRLF line endings, placed before [WINDOW]. A later save with no choice keeps "off".